The dialog and control tests can only be built and run against the simulated desktop. Their shared support header depends on the simulator directly and uses string and include conventions that the real Windows SDK rejects. We want the same tests to compile and run both on the simulator and on a real Win32 implementation such as Wine or Windows. That way the simulator's behaviour is checked against the real thing, not only against itself. Tests that exercise simulator-only features can stay simulator-only, but the common fixtures must not force that.

Today the header includes `commctrl.h` before `windows.h` and pulls in `<sim/desktop.h>`. The `DesktopTest` fixture holds a `sim::Desktop`. `StartApp` builds a `sim::ProcessInfo` with `u"app.exe"` and `u"C:\\app.exe"`, starts the process, then calls `desktop.RunUntilIdle()`. Every string literal handed to Win32 calls and to `TemplateWriter` is a `u"..."` literal. `ControlTest::OpenWith` takes its title as `const char16_t*`. All of that only works because the simulator's `WCHAR` is `char16_t` and its headers tolerate any include order.

On a real SDK, `WCHAR` is `wchar_t`, so `u"DialogTestOwner"` does not convert to `LPCWSTR`, and a `char16_t*` parameter cannot be passed to `AddItem` or `CreateWindowExW`. `commctrl.h` also relies on types that `windows.h` declares, so it has to come after it. That is why I'm moving it into its own group below `windows.h`. The direct `sim::Desktop` member is the deeper problem, because nothing like it exists outside the simulator.

For the strings I'm switching to `TEXT("...")`. That probably yields the right wide literal in both builds, assuming both define `UNICODE`, which I still need to confirm for the non-simulated configuration. `OpenWith` will take `const WCHAR*` with a `TEXT("")` default. I prefer this over sprinkling `#ifdef`s or writing `L"..."`, which would break the simulated build where `WCHAR` is `char16_t`.

For the desktop, I'm not conditionally compiling two different members into the fixture. Instead the fixture holds a `platform_test::TestDesktop` from "support/test_desktop.h". That type hides whether it drives the simulator or real processes and threads. `StartApp` then becomes a single call to `desktop.StartProgram(TEXT("app.exe"), std::move(main))`, so the fixture no longer builds a `ProcessInfo` or knows its paths. The comment promises that it runs until the app blocks. `StartProgram` must therefore keep the old `RunUntilIdle` guarantee before returning, and keep returning the pid that `StartApp` stores. I need to check that in its implementation, because `SetUp` code in the dialog tests reads `dialog` right after `StartApp`.

Other files change with this. The test files that use this header must drop `u"..."` and `std::u16string` in favour of `TEXT` and a `WString` alias. Tests that rely on simulated clicks, the virtual clock or `sim::OpenDialogs` need to be guarded behind `PLATFORM_TEST_SIMULATED`, or go through a helper such as `platform_test::FirstOpenDialog`. Where Wine departs from the documented behaviour, `SKIP_ON_WINE` carries a reason. The keyboard test fixture gets the same desktop and string treatment. I also need to check whether `RunMessageLoop`, `RunDialogLoop`, `OwnerProc` and the parts of the `DialogScript` machinery not touched here use anything simulator-specific.

Edge cases to watch include `TEXT("")` as an empty item title, which still has to produce an empty caption in the template rather than a null. There is also class registration in `CreateOwnerWindow`: a real process may keep "DialogTestOwner" registered across tests in the same process, so `RegisterClassW` can fail on repeat. The return value is ignored, though, and the later `CreateWindowExW` should still work. What the tests should pin down is that the existing dialog, item and control suites build in both configurations. On the simulator they should pass exactly as before. `StartApp` should return only after the app's `main` has reached its message loop, so that the first assertion sees the created dialog.